Some odd script lines can hang or crash the test runner. "frames 2000000000, 2000000000" loops about two billion times, a negative count silently does nothing, and the screen accepts sizes up to 8192 per side. Each odd line should finish quickly, or stop with a normal script error.

Right now frames_timed steps through count frames one at a time. For each frame it bumps core_state.frames and adds the frame time to the timer with wrap_add. A huge count makes that loop run for a very long time. A negative count skips the loop without a word, so a script that passes one gets no feedback. I'll reject negative counts with a ScriptError. Then I'll do the work in one step: add count to frames with wrap_add, and add wrap_mul(count, milliseconds) to the timer. That should give the same wrapped result as the loop, assuming wrap_mul wraps the way repeated wrap_add would. I still need to confirm that wrap_mul behaves that way.

The screen limit of 8192 per side allows about 67 million pixels. Every render and screenshot allocates and walks a buffer of that size, which is too much for a test tool. Cutting the limit to 4096 keeps memory in check. The error message builds its text from largest_side, so it stays right on its own. A test should feed lines such as "frames -1", "frames 2000000000, 2000000000" and "screen 99999, 1". Each must either succeed or fail with a message that starts with the file and line number, and none may hang.